The grid window class is cluttered with the logic that writes the SIGNAL, TERMINATION and polarity cells of group, bit and differential-pair rows. Group those cell writers into their own component, the way refresh, power and filtering already live in their own pieces. The grid's behaviour must stay the same, and the callers and tests that use these writers must keep working through the grid.

Today CKXInstanceDetailsGridWnd declares a batch of cell writers as its own public members: SetConnectionCell, ResetNoValueCell, FillVectorBitCell, FillBitTerminationCell, SetPolarityCell, FillDiffPairSignalCells, LegPairNet, PairNameAsShown, WritePairSignalCell and FillDiffPairColumn. The refresh component calls several of them directly on the grid. The grid already hands other concerns to friend helper classes such as KXPinGridRefresh, KXPinGridFilter and KXPinGridPupdColumn. So I'm following that pattern. I add a forward-declared friend class KXPinGridSignalCells and hold it in m_signalCells. The grid gets a public SignalCells() accessor and no longer forwards each method. Forwarders would keep the header just as long, which is the opposite of the goal. RefreshDiffPairNameCells stays on the grid because the refresh component owns it.

Every caller now goes through the component. KXPinGridRefresh is a friend, so it uses m_grid.m_signalCells directly. The tests use SignalCells() and include the new header. The component needs friend access because these writers read row state that the grid keeps private. The tests should show that behaviour has not changed. Bit rows should be written as BUS<15> and BUS<14>, with row level "1" on the TERMINATION cell. Name-only mode should give plain BUS with an empty TERMINATION cell. Polarity 0 should reset to "Polarity not defined". FillDiffPairColumn should rewrite the pair name either way.